The mark-run tests each repeat the same four-step preamble before they start. They switch off the driver's roller polling, start the simulator with fast jobs, point the driver at the simulator's address, and wait up to ten seconds for the driver to be ready. The copies differ only in the extra simulator settings, such as placing knife 0. This makes the tests noisy, and it is easy for one copy to drift, for example by forgetting to disable polling. The setup should be written once, with each test saying only what is particular to it.

Today blankCameraEndsTheJob, shiftedPrintIsCutOnItsPaths and loopingJobsRunUntilStopped each open the same way. They build an AppFixture, call fx.driver->setPolling(false), start a SimController with "--job-ms 20", call setIp with sim.address(), and use QTest::qWaitFor with a 10000 ms limit until isReady() is true. Only the first test explains why polling is off: the rollers' watch is not what it is testing. The other two repeat the call without comment. The only real difference between them is that two of them also pass "--set point0=0,1000".

I'll add one static helper in the test file, linkSimulator. It takes the fixture, the simulator, and a list of extra simulator arguments. It turns polling off, starts the simulator with "--job-ms 20" in front of the extras, sets the IP, and returns the result of the readiness wait. It returns false if start fails, so each test can wrap the call in QVERIFY. A failure then still stops the test at the point where it happens. The comment about the rollers' watch moves onto the helper, so the reason is stated once. The comment about knife 0's position stays with the test that uses it.

I thought about moving this into AppFixture itself, or into an init() slot. But the simulator is a local object owned by each test, and the extra arguments differ per test, including data-driven cases. A free function that takes the pieces keeps ownership where it is now and doesn't affect other users of the fixture. Returning bool keeps QVERIFY at the call site. Running QVERIFY inside a helper would only return from the helper, and the test would carry on. The sim and fx are passed by reference because the helper must not copy or outlive them. The wait lambda captures by reference and only lives during the qWaitFor call, so that's fine.

Nothing in the tests should change except their setup text. Call order stays the same: polling is disabled before start, the IP is set after start, and the same ten-second limit applies. The extras are appended after the job-ms pair, as before. For checking, the three tests should pass as they did, and a simulator that fails to start should still fail at the QVERIFY line. Other tests in this file may have the same preamble and still need a look.